Converting long texts between GB2312-as-Big5 and Big5 is slower than it should be. The byte scan decides one byte at a time, and the text conversion always goes through a full encode, scan and decode. I want both the text and the byte conversions to be noticeably faster on large inputs. The output must stay exactly the same as today for every input: ASCII, line ends, lone lead bytes, code page 950 leads below 0xA1, pairs containing 0xFF, characters code page 950 cannot hold, and pairs that fall across any internal chunk boundary. Users must not see any change in results.

Today the conversion unit has one templated `scan` for both directions. It steps through the bytes, jumps over eight at a time when `asciiWord` says none has the high bit set, and otherwise applies the pair test. A pair starts when the first byte is at least 0xA1 and the second is at least `minTrail`. That is 0xA1 for the GB direction and 0x40 for Big5. The pair is rewritten from the table unless either byte is 0xFF, and then the scan moves on by two. Otherwise it moves on by one. `convertText` encodes to code page 950, runs the scan, decodes, and splices back every character reported as unencodable.

I am replacing this with a scan over 64-byte blocks that builds bit masks of bytes above the lead and trail floors using SSE2. I am also adding a per-character result table so that text in the Basic Multilingual Plane can skip the encode and decode. Both are easy places to get pair boundaries wrong. A run of high bytes has to be split into pairs at the right parity. A pair can straddle two blocks. A lead below 0xA1, such as a code page 950 lead in 0x81..0xA0, consumes only one byte, so its second byte may start a real pair. The last byte never starts a pair. A cached character result is only valid when the scan stays at a pair boundary both before and after that character.

Proving the new code equal to the old one by inspection is hard, so I want an executable reference. In the test I will write the scan exactly as the rule reads, one decision at a time. It uses `gbCell(gbRowKey(first), second)` and `bigCell` from the tables header, so the test now includes that header. I also need a text model that encodes with misses, scans, decodes the slices, and puts the missing characters back. Both models deliberately drop the ASCII skip and any other shortcut.

The test builds random texts from many kinds of pieces: CRLF, space, digits and letters, Big5 and simplified Hanzi, a full-width comma, an emoji that needs a surrogate pair, and Latin letters like ß and ā that probably fall outside code page 950. Between pieces it mixes in raw bytes, namely leads from 0x81 upward, sometimes followed by 0xFF and sometimes by an arbitrary trail, and turns them into text through `cp950::decode`. Inputs run up to a few hundred pieces, so they cross many 64-byte blocks. The seed is fixed so that any failure reproduces, and each assertion carries the round number.

For each text the test should check that `GBToBig` and `BigToGB` match the text model in each direction. It should also check that `gbToBig` and `bigToGB` on the encoded bytes match the byte model. That covers both the block scan and the character-table road against the same reference. The existing random-bytes test stays as it is.